The clipped-draw helper makes every caller hand over a debug tag and a line number so it can assert that the source has pixels. Because of that, the sprite blend, mirror and scale paths do not use it and keep their own copies of the clip loop. Source validation should sit apart from clipping, so that every blit path can share a single clipping routine and keep the same assertions.

Today tarnblit::draw_clipped takes x, y, src, dst, k_tag, line and a span callback, and it does the src.data assertion itself. That works for the bitmap blend, filtered and plain draws. The sprite code cannot use it as it stands. Its draw_blend takes no line and returns early on a null blitter, so it, draw_mirrored and draw_scaled each build a Clip with clip_rect and step through rows by hand. require_pixels already asserts "src.data" on its own, so the same check exists in two places.

I am moving the check into tarnblit::require_source(data, tag, line) and dropping tag and line from draw_clipped. Each bitmap entry point, here draw_blend and draw_filtered, calls require_source first and then draw_clipped with the same lambda as before, so the order stays assert then clip. In the sprite code, require_pixels forwards to require_source, and draw_mirrored uses walk_clipped. A test should check that a null source still triggers the assertion on every bitmap path, and that clipped blends and filters produce the same pixels as before at the edges and corners of the target.